Today the document reader stops a character run at the first byte it cannot decode, for example a lone 0xC3 or a stray 0x80 in UTF-8 input. That throws away the rest of the document. Such bytes should instead be read as "・" (U+30FB) so reading carries on. Each place where this happens should still be reported as an error giving the bytes in hex. Control characters and noncharacters such as U+FFFE should still end the run.

The test InvalidCharactersEndTheRun feeds four inputs and expects each to end the run: a control byte, a truncated UTF-8 lead 0xC3, a lone continuation byte 0x80, and EF BF BE, which is U+FFFE. The parser is being changed to decode undecodable bytes as the U+30FB replacement unit and keep reading. The input source records each occurrence, and the doc reader reports it as an error record whose message is the bytes in hex. So 0xC3 and 0x80 no longer end the run, and this test would fail on them.

I keep the control character and U+FFFE here, because those decode fine and are still not valid XML characters. I drop the two undecodable inputs and leave a comment pointing to the undecodable-bytes tests. Those tests should pin down that the run goes on through U+30FB, and that the error for each occurrence carries the hex bytes.